The loadout test suite has a test that checks the widget object names carried in the display model (value labels, rank labels, gauges, fixed buttons). Now that the display model no longer carries those UI names, the test should go, leaving the suite covering only behaviour that still exists.

The displayNames slot builds a LoadoutDisplay from selectVt(0) and compares objectName strings: the first and last value entries against "VTStandardLoadLabel" and "VTSupplyPointCostLabel", the last rank against "SortieRankLabel", each gauge against GaugeRanges[i].objectName, and fixedButtons[2] against "FixedSW2Button". The need for a change comes from the display model dropping its objectName fields, probably because widget naming moves out of the pure loadout logic and into whatever binds it to the UI. Once those fields are gone this test no longer compiles, and there is nothing left for it to check at this level.

I'm removing the slot outright rather than rewriting it against some other lookup. Name checks belong wherever the binding to widgets ends up, and that place still needs a look to confirm it has coverage. The neighbouring tests, such as the round trip that compares again.LoadStatus and reselectionLeavesNoTrace, keep exercising the values themselves. I also need to confirm that nothing else in the suite reads objectName from GaugeRanges or the display entries.